Editing a raster's selection costs more than it should. Every clear or added batch of polygons immediately relists every selected pixel index, even when several batches arrive in a row and nobody reads the list in between. Each relisting also marks and scans a full-width byte mask for every covered row. I want selection edits to be cheap. The index list should be built only when something actually needs it, and built faster. Results must not change: the same pixels, each listed once, in ascending index order, with an empty polygon set still meaning every pixel.

Right now `ClearSelection`, `AddSelectionPolygons` and `Reset` each call the public `RebuildSelection` straight away. It clears `selected_`, skips rows outside every polygon's bounding box, and for each remaining row zeroes a byte mask of `width_` entries. It has every overlapping tester `MarkRow` into that mask, then lists the marked entries. So consecutive edits pay for a full rebuild each time, and every row pays for the whole width whether it holds one pixel or thousands.

My plan is to make the list lazy. The edits only set a stale flag. `SelectedIndices` lists on first request, which means `selected_` and the flag become mutable behind a const accessor. That should be documented as happening only on the raster's own thread. `SetSelectedPixels` has to go through the accessor instead of reading `selected_` directly. `RebuildSelection` leaves the interface, so any other callers still need a look.

For the listing itself I want whole runs rather than a mask. The polygon tester can append a row's spans in ascending order with none touching. When only one polygon contributes, those spans are already final. When several do, I sort them by `from` and merge whenever a span starts at or before the previous `to`, which joins touching runs as well as overlapping ones. I collect all the runs first so `selected_` is sized once and written once, with a vectorisable fill of consecutive indices. One edge case needs care: because clearing no longer happens up front, the early return for no covered rows or zero width must clear `selected_` explicitly. The empty-polygon case still selects every pixel.

Tests should pin down several things. Overlapping and edge-touching polygons must give each index once, in order, matching the old mask result. Polygons entirely off the raster must give an empty list. Clear must go back to all pixels. `SetSelectedPixels` must honour polygons added without any explicit rebuild.